When a crystal file truncates coordinates to four decimals (for example "0.6666" for 2/3), a site on a special position is not seen as fixed by its symmetry operators. The cell is then judged too small, or overfull, and atom counts come out wrong. Images that lie a tiny distance apart in angstroms should count as one atom. This should hold consistently everywhere site multiplicity is computed.

In CellWithoutRoom, each site's orbit size is opCount divided by OperatorsFixing(*ops, site.xyz, c.originShift). That call asks SamePlace, which compares each fractional coordinate within kSamePlaceTolerance modulo 1. With coordinates cut to four decimals, the image of a special-position site can differ from the site by more than that tolerance in one fraction, even though it is only about a thousandth of an angstrom away in the cell. The stabiliser is then undercounted, and atoms is inflated. A wider fractional tolerance alone would act differently in a 4 Å cell than in a 40 Å one. So I want a rule that also accepts images closer than kSameAtomDistance in real space. I build it once from the cell with OneAtomRule(c), outside the loop, and pass it to OperatorsFixing.

A cell with no volume has to fall back to SamePlace alone. FormulaOfSites and Reader::Occupancy call OperatorsFixing too, so they need the same rule, or the reader and the build will disagree. A test should use a truncated 2/3 site in a hexagonal cell and expect the full stabiliser count.